When the patient form starts a report, it looks for the report program in the working folder, so any file of that name sitting among the data there gets run. The report should only ever run the program installed with this one. Other places that start programs should follow the same rule.

Today startReport in PatientForm works out the working folder, falling back to QDir::currentPath, and passes it to shell::findReportProgram together with the name from reportProgramName. That means whatever sits in the data folder under that name can be started. I want to look the program up the same way the results window, the help opener and the caller now do. That is platform::programs::findInstalled, which searches beside the program and in the absolute folders of PATH. I convert between the name and the path with QFile::encodeName and decodeName so non-ASCII paths survive.

The folder variable is still computed, and the empty-program branch still reports "not found". It probably also matters elsewhere for the arguments or the starting folder, so I leave it in place. Whether findReportProgram has any other callers still needs a look. A test should plant a report program in the working folder, with and without an installed one, and check that only the installed one runs, across the kinds of search path.